Drawing text on a canvas is slower than it should be on text-heavy pages. Each TextOut, TextRect line or PrintLine call sends its begin-text, position, show-text and end-text operators to the page's content stream as separate small writes, and every operator also builds its own temporary string. Tables with thousands of rows therefore cause thousands of tiny appends and allocations. I want each text call to reach the content stream in one write, with no per-operator temporary strings. The bytes written to the page must stay exactly as they are now.

Today every operator helper in TPdfCanvas writes to the contents stream on its own. WriteValues builds a local std::string of the halved or unhalved floats plus the operator and hands it to WriteString. ShowText builds another local string with the escaped text between parentheses. SetFontAndSize first writes name + " " (another temporary) and then calls WriteValues. TextOut, TextRect and PrintLine each call BeginText, MoveTextPoint, ShowText and EndText, so one piece of text costs four separate appends to the stream. Each append probably also goes through TPdfMemoryStream::Write, which now increments a version counter, so the number of writes matters as well as the allocations.

My plan is to keep one member buffer, m_op, in which operators are assembled, and to flush it to the stream in a single append. The buffer's capacity survives clear(), so after the first few calls there are no more allocations. I am moving the formatting bodies of WriteValues and ShowText into append-only helpers, AppendValues and AppendShowText, plus a FlushOp. The existing public operators then just append and flush, and their output stays the same. A new private WriteTextAt emits "BT\n", the halved x and y with "Td\n", the Tj, and "ET\n" in one flush. I prefer this to batching across whole calls or adding a general deferred-write mode. Flushing at the end of every call means nothing is held back when the page is finished or when its stream is read, so there is no extra state that could go stale.

The part I have to get right is byte equality. WriteTextAt halves the coordinates, which should match MoveTextPoint; I still need to confirm that MoveTextPoint halves too and that BeginText and EndText write exactly "BT\n" and "ET\n". I also need to check that none of them records state that the combined path would skip, such as a flag for being inside a text object. If one does, the new path has to update it as well.

The Writing() check has to come before anything is put into m_op. Otherwise a measure-only canvas, or one without contents, would leave text in the buffer that a later flush writes out. SetFontAndSize checks first and only then appends the name, and WriteValues checks again before it appends, so the buffer is empty again after every call. TextRect's clipping path, GSave, Clip, EndPath and GRestore, keeps its existing calls, and the text sits between them as before.

On tests, what has to be pinned down is that the content streams are byte-identical to before, for TextOut, TextRect with and without clipping, PrintLine with every alignment, and SetFontAndSize. Existing saved-document comparisons should cover much of this. A test that draws many TextOut rows across many pages and checks that each page's inflated stream equals its stored data also covers the heavy case, including pages changed after they were written.